The game only finds its data (graphics, shaders and the like) when it is started from the directory that holds them. Launched from elsewhere, for example through a desktop shortcut or after installation, it cannot locate its assets. It should also look beside the program and in the installed location. If nothing is found, it should say exactly which places it tried, so users can tell what went wrong.

Today DataDir::holdsAny can only tell whether one given directory contains any of a space-separated list of subdirectories. Whoever calls it decides where to look, and that is probably just the working directory or a path the user supplies. Running the program from anywhere else therefore fails. I want one routine that settles the search order. If a directory was asked for, look there and nowhere else, so an explicit choice is never quietly overridden. Otherwise try the working directory first and return an empty found string, because relative paths already work from there. Next try the program's own directory joined with a relative install path. Last, try an absolute install path. Any empty candidate is skipped. I keep the directory list as an argument rather than hard-coding it, so the routine stays testable and can be reused.

To get the program's directory I read /proc/self/exe into a PATH_MAX buffer and cut the path at the last slash. A slash at position 0 gives "/". On a failed readlink, or a path with no slash, I return empty, and the caller then skips that candidate. When nothing matches, looked collects the places tried, separated by ", ", with "." spelled out as "the working directory" for the error message. Tests should pin down four things: an asked directory must not fall back, the search order must hold, empty candidates must be skipped, and the looked text must be exact. The caller that reports missing data still needs updating to use this.